In today's JSON dump, a text field whose bytes a plain string cannot carry becomes {"hex": ..., "text": ...} instead of a string. Filters, diffs and scripts then meet a field that is sometimes a string and sometimes an object. Every text field should always be a string, with nothing lost in the round trip. Dumps already written in the first form must still build.

Today a text field is written as a string when its bytes are plain code-page-932 text followed by a terminator and zeros. Otherwise the writer emits an object holding the hex of all the field's bytes and the readable text. A field's JSON type therefore depends on its contents. That is awkward for anyone querying the dump, even though the point of the hex is only to keep trailing garbage, a missing terminator or undecodable bytes. My plan is to always write the readable text as the string, with U+FFFD for a byte that starts no character. The exact bytes go in one per-train "textBytes" object keyed by field path, such as "nameEn" or "carPatterns[3].body". I prefer one object per train over a sibling key per field because a sibling per field would add keys to every pattern entry. The second form of a character also counts as something the string cannot say.

This changes the format, so kJsonFormatVersion becomes 2. The reader has to accept versions 1 through 2 and keep taking the old {"hex"} form. The version error message needs to give that range. The reader must refuse a textBytes path that names no text field, and must check that the string reads as the given bytes do. Tests should pin two things: a converted version-1 dump builds to the same bytes, and a stray path such as nameJp is refused.